The test harness has no way to simulate the daemon's link dropping while a clean-up is in flight. Without that, we cannot check that the clean-up is refused, rather than the dropped switch being carried again on the next connection. This path needs coverage.

The harness already starts helper threads around `Call` for the other fault options on `op`. They share `m`, `cv` and `done` with the main test body. Nothing yet models a drop during clean-up. I want a scenario where the switch has already been dropped and the listener stays closed long enough for the link to give up on that switch. The reconnect then happens only after that, so the link should refuse the clean-up instead of replaying the switch.

So, when `op.dropInCleanUp` is set, I start a `dropper` thread. It polls under the lock until `daemon.connected()` goes false, or until 30 seconds past `begin`, stopping early if `done`. If the call finished, or the daemon is still connected, it does nothing. Otherwise it calls `closeListener()` and waits about `gLinkTiming.replyDeadlineUs` plus 100 ms, or until `done`, then calls `reopenListener()`. The margin above the reply deadline makes sure the give-up has happened before the reconnect. `closeListener`/`reopenListener`, the `dropInCleanUp` field, and joining `dropper` afterwards probably need adding or checking elsewhere. The test should assert that the clean-up is refused and the switch is not resent.